Two dialog source files each carry an identical private helper that builds the "OK"/"キャンセル" button box and wires it to accept and reject. The duplication invites drift between dialogs. Every integer-input dialog should get the same OK/Cancel row from one shared place, so the buttons look and behave alike.

Right now the cut-off-rate and composite-value dialogs and the rank/point-value dialogs each define their own OkCancelButtons(QDialog*) in an anonymous namespace. Each one creates a QDialogButtonBox, makes OK the default button, and connects accepted and rejected to the dialog's accept and reject. The kszDialogOk and kszDialogCancel strings live in a header that probably holds only picture-dialog strings. All four of these dialogs appear to call WithSpin or similar helpers, which suggests they derive from CIntegerDialog. That base class already overrides accept() to validate its fields. So OK checks the fields through the virtual accept.

I'm making the helper a protected member of CIntegerDialog, next to WithSpin. Adding a third free function in a shared utility file would also work, but a member needs no dialog argument and keeps the button wiring with the accept override it depends on. The base header now needs a forward declaration of QDialogButtonBox, and the two strings move there. The implementation file includes QDialogButtonBox and QPushButton because it calls setDefault on the returned button. I still need to confirm that no other file uses those strings from their old header. A test should check that OK is the default button, that pressing it with a bad field leaves the dialog open, and that Cancel rejects.